Two test files each keep their own identical helper that reads the register's clock through the driver. A new test also needs the clock from a bare handle, and it must get an invalid time instead of a failed test when the status query fails. The clock read should live in one shared place.

Right now the archive-related test file and another test file each define their own registerClock(Driver&) in an anonymous namespace. Both call driver.queryStatus(13), read the datetime parameter 65590 with libtillo_get_param_datetime, and build a UTC QDateTime. That duplication is the first problem. The second is that a caller holding only a libtillo_handle cannot use that helper. Since queryStatus fails the test on error, such a caller also has no way to see a failed query as data.

I plan to move this into the fixture namespace as inline functions. clockAnswered reads 65590 after a type-13 answer. One registerClock overload takes a handle, sets param 65587 to 13, and returns an invalid QDateTime if libtillo_query_data is nonzero. The other takes a Driver and keeps the current fail-on-error behaviour. Both return UTC. The fixture header now needs QDateTime. The local copies in both test files go away. A test should pin down that the handle overload returns an invalid time on a failed query.